When the system proxy settings are read, the proxy authenticator also looks up a user name and password for the first web proxy in the system password store and quietly takes them in. Proxy credentials should instead come only from what the authenticator already holds in memory or loads from its own storage. Reading system settings should refresh the proxy list and nothing more. The tests need to follow: nothing should still expect credentials from the system store, and a failed load should be checked against credentials the authenticator already holds.

Today `updateFromSystemSettings` does two jobs. It builds the proxy list, and it also picks the first enabled web proxy. In the existing test, HTTP is disabled, so that proxy is the secure one. It then asks the system password store for an item matching that host and user, and copies the item's user and password into the authenticator. It leaves `credentialsState()` at `NoCredentials`, and when no item matches it changes nothing. That test pins the single lookup as "secure.example/anna" and checks that a non-ASCII password is converted correctly. The failed-load case in `StorageFailuresKeepWhatIsInMemory` also relies on this path. It builds a fresh authenticator whose only credentials came from the system store and checks that a failing load leaves "sysuser"/"syspw" in place.

I want reading settings to be limited to proxies, so I am taking the password-store lookup out of the authenticator entirely rather than putting it behind a condition. Credentials then come from one place: what the user set or what storage loads. After that, `PasswordOfTheFirstWebProxyComesFromTheSystemStore` has no meaning and goes away. The failed-load check still matters, but it no longer needs a second authenticator. Earlier in the same test, `authenticator_` already holds "anna" with password "pw". I will set `storage_.failLoad`, call `loadStoredCredentials()` on it, and assert that the password is still "pw".

The remaining question is the password service that the fixture passes in through `system_.services()`. If nothing else in the authenticator uses it, the fake's `items` and `lookups` in the test support code, and probably the service parameter itself, can be trimmed. I need to check other callers before removing them. I also need to confirm that the fixed-proxy and script-proxy tests never depended on a lookup happening. The tests that matter now are that a failed load keeps the in-memory password, and that updating settings still produces the proxy list in order and an empty list when settings are reset.